The record tests each carry their own copies of the file helpers: reading and writing raw file bytes, building a dBase III table image, and packing little-endian numbers. Other test files need the same pieces, so the copies drift apart. The tests also mix snake_case and camelCase for locals and struct members. I want these tests to use one shared set of test-support helpers for file bytes and table images, and local names that follow the project's camelCase style. Every test should check exactly the same behaviour as it does today, so the cleanup cannot hide or introduce a regression.

Right now the record fixture header defines its own FieldSpec, PutLe32/GetLe32, ReadFileBytes, WriteFileBytes and TableBytes. TableBytes writes a dBase III header by hand: 0x83 in the first byte, a fixed date, the record count, header and record lengths, one 32-byte descriptor per field, the 0x0D terminator, then the records and a trailing 0x1a. This file calls those helpers everywhere. It seeds tables and memos, snapshots files before and after an operation, and builds deliberately wrong tables for the refusal test.

The helpers are general, and the project is moving them into shared support headers: file_bytes, le_bytes, table_image, scratch_dir and scripted_kit. Once the fixture header includes those and drops its own copies, the old names stop existing, so this file has to follow. I'll use WriteBytes and ReadBytes for raw file access. In place of TableBytes I'll use LogTableImage, a thin wrapper the fixture keeps that calls TableImage with kMemoTable. I'd rather go through that wrapper than call TableImage directly here, because every table these tests build is the log, which has a memo field. Keeping that flag in one place means each call site doesn't have to repeat it.

The point I care most about is byte-for-byte equivalence. Several tests compare file contents before and after. OpenAndCloseWithoutChangesWriteNothing compares table and memo, RefusesTablesThatAreNotTheLog compares the DBF it refused, and SecondNodeCannotSaveOverAChange compares record 1 and the memo. Those comparisons only hold if both snapshots go through the same reader, and they all will. The riskier part is the refusal cases. One table has a record length of 230 and should give kNotDbaseFile. The other has a renamed field with length 229 and should give kNoSuchField. Those statuses depend on the header the shared builder writes, so I need to confirm that TableImage with kMemoTable still produces a header the door reads the way the old 0x83 image was read. It probably does, but that needs a look rather than an assumption. The same goes for HundredthRecordGetsFiveDigits, which relies on the record count in the header being 99.

The renames are mechanical. In DoorNode, memo_buffer becomes memoBuffer, and its Swap keeps exchanging it with MemoBuffer. In the local Case structs, record_length, old_length, new_length, memo_grows and in_place become recordLength, oldLength, newLength, memoGrows and inPlace. In SaveRecordTest, old_block, after_a and memo_after_a become oldBlock, afterA and memoAfterA. None of these names leave the file, so no other code depends on them. I'll keep the aggregate initialisers of the Case arrays in the same field order so that the positional values still land where they did.

Other test files move over at the same time. The faults test renames its locals and switches to the new helpers. The editor test now writes files through WriteBytes and ReadBytes as well. The fixture header loses includes it no longer needs, such as fstream, iterator and cstdlib, and gains the support headers. I still have to check that nothing else in the project calls ReadFileBytes, WriteFileBytes, TableBytes or PutLe32, because those names will no longer resolve. EmptyMemoBytes stays in the fixture but now writes its first field with Put32.

For verification, the existing tests should pin everything down without new cases. All of them must still pass unchanged, in both the networked and the standalone loop of NumbersRecordsAndStoresTheirTexts and for each SaveRecord case. A failure in the refusal test or in any of the before-and-after comparisons would point straight at a difference in the shared table builder, not at door code.